The component-version report fails to build for the Windows edition. That edition's Qt has no TLS support, so the QSslSocket calls don't exist there. The version list should still build and still show a "Qt OpenSSL" entry that reads "none" on that build.

componentVersions builds a list of version lines: libcurl, libcurl's TLS backend, Qt's OpenSSL and OpenVPN. The Qt OpenSSL line calls QSslSocket::supportsSsl and sslLibraryVersionString unconditionally. Those only exist when Qt is configured with ssl. The Windows edition is being brought up with a Qt built without TLS, because libcurl does the TLS there. So this file won't compile, alongside the other Windows porting work such as the local socket naming moving out of the single-instance code.

I'll guard the existing line with QT_CONFIG(ssl). Otherwise it emits "Qt OpenSSL: none", with a short comment saying libcurl carries TLS. That keeps the line count and order stable for anyone reading the report. A runtime check alone wouldn't help, because the failure is at compile time. A test should pin that both kinds of build produce the line, and that the ssl-less build says "none".